The cue sound files, their preload order and the playing of them live inside the game window, so the program's readying step and its test have to go through that window to learn which cues exist. Cue handling should stand on its own and be shared by the window and the readying step. This matters because the test and the readying should not depend on the window.

Right now frmFac carries a static cueFiles(programFolder) that lists the four cue files in preload order. It also has a static prepare(services) that readies the sound system and the window's pictures, and a private playCue. The program test compares what the sound system preloaded against frmFac::cueFiles("/prog"). So the window form is also the one place that knows about cues, and anything that wants the cue list has to reach into it. I want a small Cues type under platform/cues.h, built from the sound system and the program folder. It will expose files() and probably the playing. frmFac then holds a Cues member in place of playCue.

I am not leaving a static helper on frmFac, because that would keep the program's readying tied to the window header. With the static members gone, callers of prepare and cueFiles elsewhere still need checking. The test should still require that nothing is preloaded before the title window is exposed. After that it should require that the preloaded list comes to equal Cues(program.world.sound, "/prog").files(), in the same order. It should also still require that readying reads no cards and plays nothing.